When the audio output stalls for a while, tactile clicks and cat sounds asked for during the stall all play at once when it resumes, long after the action that caused them. A sound that cannot start soon after it was asked for should be skipped.

Today `AudioEngine::post` pushes commands onto the queue with no record of when they were asked for. `writeFrames` runs `drainCommands` and hands everything to the mixer, however old it is. If the stream does not ask for frames for some time, every queued `playTactile` and `startCat` starts together as soon as it does. I will stamp `requestedAt` with `steady_clock::now()` in `post`, only for those two kinds. In `writeFrames`, after draining and before rendering, I will call a new `mixer.dropUnstartedBefore(now - startDeadline)`. Sounds that are already playing go on; only ones that have not started yet are dropped.

I do the check at render time rather than at drain time because a stale command that drained earlier can still sit unstarted in the mixer. The stamp goes on before the offline command log copies the command. Offline mode probably drives `writeFrames` on its own schedule, so steady-clock dropping there still needs a look. A test should pin down three things: a `playTactile` rendered after the deadline never sounds, one rendered within it does, and other command kinds are never dropped.